When the sound server cannot be reached, the editor's preview still plays the picture, but the user is never told why nothing is heard. The failure should be told once, through the error banner, and only when the user starts playing and would notice the missing sound. Pausing and playing again while the server is still unreachable should not repeat it. The picture must keep playing by the clock all the same. The app's tests also need a way to run the editor against a player whose sound has nowhere to go, so this behaviour can be checked end to end.

The main-window preview tests run on an AppHarness whose players always get a SilentAudioSink, so the tests never reach a real sound path. The player now reports a failing sink through a soundFailed signal, which PreviewViewModel forwards to whatever it has in onSoundFailed_. That forwarding still needs a look to make sure it ends up in the ErrorBannerViewModel. The harness gets an optional sound factory that takes the clock and returns a sink, and falls back to the silent one when no factory is set. That way I can hand the window a PulseAudioSink pointed at a unix socket under the harness root that nothing listens on.

I am writing this as a window-level test and not trusting the player test alone, because what the user sees is the banner. The player test already shows that soundFailed fires once and carries the reason. At this level I need to show that the reason arrives in the banner with the "The sound cannot be played: " prefix before the player's "the sound server cannot be reached (" text. I check messageText with startsWith, because the text inside the parentheses depends on the system and should not be fixed in the test.

Then the timing. Player::soundFailing stays quiet while wantsToPlay_ is false, so the banner must be empty after the editor is shown and the title is rebuilt, before any key is pressed. After Space, I wait for currentError to appear. I also wait for the player's time to pass a second, and check that the shown frame's level matches test frame 30 within the tolerance, so the picture really does keep moving by the steady clock. A screenshot is saved for a look by eye.

The last case is repeating. I pause and play with two Space presses, wait until half a second more has played, and pause again. errorHistory must still hold exactly one entry, since the sink's failure number does not change while the server stays unreachable. That matches the sink test's claim that a repeated failure keeps its number. Finally the harness must not have collected any other errors.